When the currency list is opened on an empty DOVIZ table and one of the default codes cannot be written, nothing tells the caller. The failure should be raised to whoever opened the list, with no message shown by the list itself, and the table should stay empty. This lets the window report one clear error, and partial lists are never left behind.

Across the project, routines are moving from showing their own prompter messages and returning false to raising the failure so the window can report it. The test files for stock count, room-card binding, expense entry and card return already check raised text and an empty prompter, and the Z report test checks raised text. For the currency list, tDovizAfterOpen fills an empty DOVIZ with the default codes when the whole list is opened. The current test pins that a filtered open or an open that does not fill leaves the table empty. It does not say what happens when an insert fails.

In the test I inject a failure on DOVIZ that fires when NEW.KODU is 'EURO'. I open the whole list through testsql::Raised and expect a non-empty failure. Then I remove the injection and check the count is still 0. That count is the key edge case: the earlier codes must not stay behind when a later one fails, so the inserts probably have to run as one unit that rolls back. The routine itself probably still needs a look so that it raises and does not prompt. Once the injection is removed, the existing check that an empty list gets its four codes still runs unchanged. That confirms the failed attempt left nothing in the way.